The SendCommand benchmark defines its own command and class numbers: a private class id of 12 for its test actor and a local constant 186 for the "DebugBeep" command, plus set-position from the old base command header. The project is moving to one shared catalog of command ids and class ids, grouped by owner, and the old base header is being retired. Hand-copied numbers in the benchmark can quietly drift from the real registrations, and then the timings would measure the wrong dispatch path. The benchmark should take every command and class number from the shared catalog and keep measuring what it measures today.

Right now the benchmark sets up a small world. It installs the engine classes and then overrides one actor class row with SetActorClassRowForTests, keyed by a file-local kBenchClass of 12, so that CreateActor produces a BenchActor. That actor handles kCmdDebugBeep, a local 186 noted as taking "two u32 values", by calling Beep and passes everything else to Actor::HandleCommand. The four cases compare SendCommand or SendCommandToChildren against a virtual call, a std::function, and a plain loop of virtual calls. One of them sends kCmdSetPosition, which comes from base_command_ids.h.

The trouble is that these numbers are private to this file. Other files are dropping their own copies too: the game-start code had kCmdSetName, kPlayerClass and camera ids, the game object had a local cmd enum, and the container had raw 801/802 sheet ids. All of them now include command_ids.h and use names such as cmd::base::SetName or cmd::character::GetHoldTime. The benchmark needs the same treatment. base_command_ids.h is probably going away, and if it does the benchmark stops building.

I will include command_ids.h in place of the old header. DebugBeep becomes cmd::base::DebugBeep and SetPosition becomes cmd::base::SetPosition. For the class I need a real catalog entry and not a new bench-only constant, so the id is kGameObjectClassId. It is used in the override row, in RegisterPlaceholderClassOf, and in both CreateActor calls. I could keep a bench-local class number with a comment. But keeping the file free of magic numbers is the whole point, and the test-only row override means any registered id will work. One class id used everywhere is simpler and cannot drift.

There are some edge cases. The override replaces whatever row InstallEngineClasses put in for the game-object class, so within this process the "Target" and "Child" actors are BenchActors, not real game objects. That is intended, but nothing else in the benchmark should depend on game-object behaviour. I have to check that the catalog value of cmd::base::DebugBeep is the same command that used to be 186 and that it still carries two u32 words. If it is not, BenchActor would send the beep to the base handler and the first comparison would measure something else. SetPosition in the "ToBase" case has to stay a command that BenchActor does not intercept, so that it really reaches Actor::HandleCommand.

Everything else stays the same: the child count, the repetition arguments to bench::SideBySide, the Opaque wrapper, and the UseManualTime registrations. The longer qualified names push some lambdas past the line limit, so I will rewrap those calls without changing them. The root "Parent" actor still uses class 0. Other users of base_command_ids.h probably need the same switch, and that still needs a look across the project.

For verification, the benchmark should build against the catalog alone, with no old header left in it. Each case should run to completion with a non-null target and a full set of kChildren children. The beep handler should actually run, and g_sink changing is a cheap way to see that. A compile-time check that cmd::base::DebugBeep equals 186 would be worth having if the catalog is meant to keep the old numbering. That check would tell us at build time if the catalog ever renumbers the command.